Diagnostics across the program go to stderr in mixed forms: some are prefixed "glzeph:", some are not, and each is written with its own fprintf. The message-box report is one of these. Every report line should go through one shared reporting path so the output is consistent and can be handled in one place.

Today Report in the message-box code builds the body by turning lone CRs into LFs. It adds the advice only when a person is at the screen, meaning batch mode is off and a dialog is set. It then fprintf's "caption: body" plus a newline to stderr, flushes, and shows the dialog if one applies. The other modules each do the same kind of fprintf with their own prefix conventions. I am moving all of them onto base/report.h: Warn with a topic for the warnings, and WriteReportLine here. The message box already carries its own caption, so a topic prefix would be redundant, and I can pass caption + ": " + body as the line.

The body still has LF line breaks, so one report can span several terminal lines. I need to check that WriteReportLine adds the trailing newline and flushes, as the old code did. I also reword the WithLineFeeds comment so it no longer talks about "original messages". A test should pin that the caption and body reach the report output whether or not a dialog is present, that advice appears only when a person is at the screen, and that the return value stays false without a dialog.